When the copy button puts the meter picture on the clipboard, other programs should be able to paste it as PNG or BMP. Today we only check that the pasted picture matches. We don't check which formats are offered, so an editor that asks for one of these formats by name may get nothing.

The RealProgram test CopyButtonPutsTheMeterOnTheClipboardForOtherPrograms compares the pasted image with the twin's ExportPicture, converted to RGB32, and checks the 76 by 148 size. That proves the pixels get through. It says nothing about which MIME targets the clipboard owner advertises. Many external programs pick a target by name, such as image/png or image/bmp. If the copy code only sets a generic image, the platform may or may not offer those types, so the copy path probably needs to provide them explicitly. That work belongs outside this test and still needs a look.

In the test I ask xclip for the TARGETS list of the clipboard selection, because that is what another X client sees. I wait up to 10000 ms for it to finish. Then I require both image/png and image/bmp in the output, and I print the raw output on failure so a missing type is easy to diagnose. I put this check right after the pixel comparison, before the covering window changes anything.